The start-up check only proves that the first MiB of zzzz.saf is the one the game was built with and that the file is as long as its index says. A byte changed anywhere past that first MiB goes unnoticed, and the game then runs on damaged data. Start-up should refuse such an archive and say which member differs. Two smaller needs come with it. When the home directory holds a damaged copy of a track, that track should load entirely as shipped rather than as a mix of the two. And a name given for a single file or track folder should be refused if it could point anywhere else.

Today vfs_find_game_data walks the search directories, finds the zzzz.saf whose first GAME_DATA_DIGEST_BYTES match the expected digest, and then calls saf_read_header to confirm the file is at least as long as its index claims. If it is, it returns 1, and if not, it reports "zzzz.saf is cut: N of M bytes". Nothing looks at the content after the first MiB, so a flipped byte in a later member passes. The digest only covers the first MiB because that is enough to pick the right archive among several directories. It was never meant to vouch for the whole file.

I could hash the whole archive and compare one more digest, but then the message could only say "damaged" without saying where. The data tool can already read the header, so I'll have it emit a table of name, size and per-member digest in header order next to game_data_digest(). At start-up I'll pass that table in. The first-MiB digest stays as the way to find the archive. The member comparison goes in a small helper, damaged_member, which returns a reason or null. A count mismatch gets its own reason. Otherwise the first member whose name, size or digest differs, or whose bytes can't be read through saf_member_digest, is named, truncated to 60 characters. I'll rename the local vector to found so it doesn't clash with the members parameter.

Order matters. The member check runs only when the archive is whole, so a cut file still reports "cut". With no table given, the default null, behaviour stays as before. The check must run before fclose, because it moves the stream position and needs it open. It reads the whole archive, about 10 MB, once per start-up, and I'll note that cost in the header. The "damaged: " prefix plus the reason can exceed the old 128-byte buffer, so the caller's problem buffer grows to 256.

For tracks, I'll add a folder that reads bypass: while it is set, a reading open of a data name under it goes straight to vfs_open_shipped and skips the home directory. Writes still take the normal loop, so they keep landing in the home. The prefix test is case-blind, like the index ordering, and requires a '/' right after the folder so that "foo" doesn't catch "foobar/". The folder is copied with snprintf into a fixed buffer. Passing null or "" clears it, and vfs_shutdown clears it too so a later start doesn't inherit it. I'll need to check that data_name at that point is the name without its "@", in the same form the caller will pass the folder in.

vfs_plain_name is a plain predicate. It rejects null, empty, any '/' or '\\', ".", and "..". Callers that take a setup, keycam, demo or track-folder name still need to be checked so they actually use it. The header also declares vfs_home_holds, and its definition still needs writing and a look.

Tests should cover the following. An archive with one byte altered in a late member should return 0 with the damaged message naming that member. An archive with an extra or missing member should report the count. A short archive should still report cut. A null table should accept the file as before. For the bypass, a home copy of a track file should be ignored on read but still written to, matching should be case-blind and stop at folder boundaries, and the bypass should reset after clearing and after shutdown. Finally, the plain-name edge cases listed above need their own checks.